When the game window is closed, destroyed from outside, or gets a quit message, the program currently ends at once with a normal exit. The running story never gets its last frame, so its "Stop" handler does not run. Anything the story left waiting, such as a ship order whose task waits for an answer, is freed underneath it. An end that comes from outside should finish the story the way its last frame would, letting "Stop" clean up first, and then exit normally as before.

Today every outside end in the window code calls P_Exit(0) directly. That covers the SC_CLOSE syscommand, WM_DESTROY from outside, WM_QUIT met in DrainMessages when quitEnds is set, and the zero result from GetMessageA in S_ProcessMessages. P_Exit then frees every module in order. A story task still waiting on something, such as an SA_MovePos order on a ship, has its target freed while it waits, and the story's "Stop" never gets a chance to end that order. The stop signal reaches the close path too, and so does an error box a signal ended. All of these therefore lose the story's cleanup.

I want all four call sites to go through one new entry point, P_ExitAtClose, placed beside P_Exit. It logs the stop signal, ends the running story as at its last frame, and then calls P_Exit(0), so the status stays a normal end's. P_Exit keeps its rule that a second call ends the process at once. To honour that, the close path must skip the story's end once an exit is under way, or a close during shutdown would run story code over modules already freed. So the static s_exiting inside P_Exit moves to file scope, where the new function can read it. I route every site through the one function rather than adding the story's end at each site, so the ordering lives in one place. A death test should run a story whose "Run" orders a ship away and whose "Input" triggers each kind of outside end. It should check that "Stop" runs and ends the order before the ship is freed, that the exit status is 0, and that the log's last line is a normal end's.